The gpsd end-to-end test builds its NMEA checksums and runs gpsfake inside the test file. It finds a free port by hand, launches and stops the process, and gathers its output for failure messages. We want more tests that feed the real gpsd through gpsfake, for example from a simulated drive. Copying all of this into each of them would mean copies that drift apart. The sentence framing and the gpsfake lifecycle should each live in one reusable place. This test should keep checking the same behaviour while staying shorter and easier to read.

Right now this test covers gpsd end to end by itself. It has a local `Sentence` helper that XORs the body bytes, formats a two-digit hex checksum and wraps the result as "$body*XX\r\n". It also manages gpsfake by hand. It briefly opens a `QTcpServer` on localhost port 0 to learn a free port, closes it, and then starts `QProcess gpsfake` with "-1", "-q", "-c", "0.1", "-P" <port> and the log path. Channels are merged, and it waits up to 10000 ms for the start. At the end it calls terminate, waits for the finish, and reads the merged output into the failure message of `ASSERT_TRUE(driving)`.

None of this is specific to this one test. NMEA framing is something a drive simulator needs anyway, so I'm moving it into the drive-sim library as `drivesim::NmeaSentence`. Then the test log and any simulated feed frame sentences the same way. The gpsfake handling becomes a small test-side `Gpsfake` class in "Gpsfake.h". `Start(log, extraArgs)` probes for a port, starts the process and returns false when it can't start. `Port()` gives back the chosen port, `Stop()` terminates and waits, and `Output()` returns what the process printed as a std::string. The test keeps the "-c", "0.1" cycle as an extra argument, because the 0.1 cycle belongs to this test's timing. The helper probably always supplies "-1", "-q" and "-P" itself, though I need to check that when I write it.

I could instead give the test a shared fixture, or keep a free function that returns a started `QProcess`. A class works better because the port, the process and its output share one lifetime. Its destructor can also stop a still-running gpsfake if an assertion returns early. Right now an `ASSERT_TRUE` that fails after the process starts leaves `QProcess` to be destroyed while still running. I'll make sure `Stop` is idempotent so the explicit call plus the destructor are harmless.

The port probe has an inherent race: the port is freed before gpsfake binds it. That is unchanged, but it now sits in one spot where it could be improved later. `Start` has to keep the same 10 s start wait so slow CI machines behave as before. `Output()` must still be readable after `Stop()`, because the failure message is built after stopping. The order matters here: stop first, then assert. That way a timeout still reports gpsfake's diagnostics.

Other changes go with this. The drive-sim library needs `NmeaSentence` declared in "drive-sim/DriveSim.h" and the test target must link against it. The `Gpsfake` sources need adding to the test build. The `QProcess` and `QTcpServer` includes leave this file. `port` is now a const read from `Port()`, so the "gpsd 127.0.0.1:<port> connected" status expectation keeps working. The long `NmeaSentence` calls get rewrapped.

The scenario's expectations stay the same. We still see no fix first, then standing with a position but no track, then driving with a track. That makes this the regression check that the refactor kept behaviour intact. `NmeaSentence` should also get a small unit test of its own. It should check a known body against its checksum, the uppercase two-digit hex, the leading "$" and the CRLF ending, because every gpsfake-based test now depends on it.